The preferences dialog, the config.txt reader and writer, and keld-calc's --data option each turn a list position into a data set, and back, in their own way. Some use a cast, some compare against 1. The dialog also sets the data set itself, apart from the shared step that checks and applies the rest of the typed preferences. All three places should follow one rule: 1 means wide-range and any other number means standard. The data set should then be applied together with the other preferences, so the three places cannot drift apart.

Right now TForm10::EnableMethodLists compares PropertyDataList's index with a cast of DataSet::Standard. FormShow casts config.PropertyData to pick the list entry. ApplyConfig sets Reported.Settings.PropertyData itself, after ApplyPreferenceTexts returns ApplyDone, using its own "== 1 ? Wide : Standard" test. The config reader has the same test under a comment. The CLI builds the set with DataSet(int) straight from the parsed name index. The rule is the same in every place but is written down in each one, and the data set skips the shared apply step. I plan to put two small constexpr helpers next to RPreferenceTexts. DataSetAt maps any int to a set, with 1 giving Wide and anything else giving Standard. DataSetIndex maps a set back to a position. I also add a DataSetCount for the CLI name table and a PropertyDataPosition field, so ApplyPreferenceTexts sets config.PropertyData along with SizeUnit.

Moving the assignment into ApplyPreferenceTexts still means a refused apply does not touch the data set, just like the other fields. The writer still emits the section only for Wide, now through DataSetIndex. A test should check that DataSetAt maps 0, 1, -1 and 2 correctly, that DataSetIndex and DataSetAt round-trip, that ApplyPreferenceTexts sets PropertyData on success, and that a config.txt holding 1 reads back as Wide.